When a log plot is saved as PNG or SVG to a path that already exists but is not a regular file, such as a directory, the save should be refused with a clear "not a regular file" message. Today the user instead gets whatever raw error QSaveFile happens to produce, or nothing useful. Every other file-saving path in the tool should report this case the same way.

Right now saveLogPlotPng and saveLogPlotSvg build a QSaveFile, call open(WriteOnly), and on failure return the path plus file.errorString(). QSaveFile does not check whether the target is a regular file before it opens. If the target is a directory or another non-file, the error is obscure or only shows up at commit. The shared openForSaving(QSaveFile&) helper in file_io handles this. It follows links with QFileInfo, the same way QSaveFile does, and returns const_str::NotARegularFile for an existing non-file. Otherwise it returns errorString() when open fails.

I use that helper here instead of adding a local isFile check, so the plot savers stay in line with saveWhole, writeSpanCsv, the report PDF export and the chart save. The "%1: %2" message format and the native-separator path stay the same. Tests should save to an existing directory and expect the not-a-regular-file reason. They should also check that a symlink pointing to a regular file is still overwritten normally.